The rainfall window lists each zone's curve, but nothing tells the user whether a curve comes from a single station, a town's mean or a large river basin's mean. Basin means understate the rain on a small area such as a sewer catchment. The data file should be able to record this, and the window should show it.

Today a Zona holds its equation, return period, source title, address and an optional note, and the reader takes seven or eight semicolon-separated fields. Nothing in the struct says what area the curve describes, so a basin-wide mean looks the same as a station curve and a designer could pick one that gives too little rain. I am adding an enum to the header, with values for station, town and basin plus a "not stated" default, and a Zona member initialised to that default. This keeps existing eight-field lines readable and lets the parser set the member to that default when the ninth field is missing.

The parser raises its field limit to nine and maps the ninth field to the enum without caring about case. An empty field means "not stated", and any other word is an error that names the three words accepted. The note has to be read with campi.value(7) so that a note with no ambito after it is still read. The tooltip puts a sentence about the ambito before the source. Tests should cover a missing ninth field, each of the three words, an unknown word being rejected, and every zone in the shipped file stating its ambito.